A few source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and one scheme-registration call wraps its arguments differently from the formatter's output. The files should match what the formatter produces, so that format checks pass and later diffs stay free of unrelated noise.

In this file, the include for config/app_origin.h sits after the services headers when alphabetical order puts it before them. A sibling file has the same problem: the scopes/scopes.h include comes before config/app_origin.h. The call that registers ASSET_SCHEME also breaks after the first argument, while the formatter wants the break right after the opening parenthesis so that both arguments fit on one continuation line. The LOCAL_FILE_SCHEME call just below it already fits the formatter's layout, so I leave it as it is.

None of this changes behaviour. The same headers are included, and register_scheme receives the same scheme string and an AssetRequestHandler built from m_context.assets, origin and std::cerr. Reordering is only safe if no header relies on an earlier include coming first, so I want a full build to confirm that. Other files probably have similar drift and need a formatter pass. No new test is needed. Running the existing format check and the build is enough to confirm the result.